The doc comment on the `EditorTextViewOf` adapter in the `reader` namespace breaks its lines unevenly. One line stops short after "and its find", and the following lines run on. The comment should be rewrapped so it reads cleanly. Its wording and meaning should stay the same.

The comment above `EditorTextViewOf` says that `View` offers `textBeforePointBelowTop`, `hasScrolledSinceOpening` and `focus` in the form the interface has them. It says its find comes as `showFind()` and `findNext(bool forward)`, and that with no replace, the replace action shows the find. It also says the adapter is made in the window and holds the view weakly. The content is right, but the wrap is wrong. The line ending "and its find" is cut off early, probably left over from an earlier edit, so the sentence jumps awkwardly across lines.

I am only refilling the paragraph so each line runs close to the width the rest of the comment uses. I am keeping every word and identifier, and adding no new claims. The class, its constructor and the weak pointer stay as they are. Since this touches only a comment, no other code has to change and no test is needed. A build would confirm nothing else moved.